Decoding a cached image record only reports, as it goes, how many leading bytes of the mapped data are no longer read. Once rows are expanded straight from the stored PNG on two threads, they are no longer freed in order. Callers need to be told which byte ranges are released, so mapped pages can still be given up.

Today decodeRecord checks the key prefix, reads a 4-byte length, and hands the PNG that follows to Png::decodePng. It passes a callback that turns a count of released bytes into a count from the start of the record, by adding key.bytes.size() plus the 4 length bytes. decodePng is becoming able to expand encodePng's layout (8-bit RGB in stored deflate blocks) directly from the data on two threads. A single growing prefix no longer describes what has been freed, so its callback now reports a from/to range of bytes of its own data, one call at a time, through the Released type.

Here I change done to take two offsets and shift both ends by the same start offset. When done is empty, I pass an empty Released. Whatever calls decodeRecord has to move to the two-argument form as well, which still needs a look. A test should check that each range reported is offset by the key length plus 4 and that the ranges stay within the record.